The switch statements in ControllerKindOf and AxisChannelCount put the case label and its return on one line. The rest of the code base's formatting style does not do this. Reformat them so each return sits on its own line. This keeps the file consistent and produces clean formatter output, with no change in behavior.

Right now ControllerKindOf maps the configuration characters 'S', 'D', 'T' and 'Q' to kinds 3 through 6 and falls back to 0. AxisChannelCount maps kinds 2 and 3 to one channel and kinds 4, 5 and 6 to two, three and four channels, with 0 for anything else. Both write each label and its return on a single line. That is probably what a formatter run flags, and it reads differently from the surrounding code.

I am only moving each return onto its own line below its label. Every mapping value stays as it is, and the fallthrough from case 2 into case 3 stays in place. I could also turn these into lookup tables, but that would change the structure and risk changing behavior, so I am leaving it. Nothing else should need to change. Existing tests that check each mapping, including the default of 0 and the kind 2/3 fallthrough, should still pass unchanged.